The README tells users what changes when a study moves between `landrix-early` and `landrix`. A layer study of two materials comes out differently because of the b1 mixing, and the README quotes the final mean elevations of each build. A study of a single material writes the same files in both. A negative output time after the first makes the early build refuse the run, while `landrix` warns and still writes the earlier output. None of this is checked, so the quoted numbers and messages can drift away from what the programs do. I want the suite to hold the README to it.

The fixture in this file already runs both builds side by side. It has helpers that write answers to a scratch directory and run either program there. It can compare the node lines of a restart and search a run's console for a message. The README, though, makes concrete claims that no test touches: two mean elevations, an error text and a warning text. If the numerics or the wording change, the page silently goes stale. I want one test that runs the README's cases and then looks for the observed values in the README itself. Writing the same literals into both the test and the page would only check that they were typed twice.

The README wraps long sentences across indented lines. A plain search for a quoted sentence would fail at a line break. So I read the page, split it into lines and join them with single spaces, dropping each line's leading blanks. Blank or all-space lines make `find_first_not_of` return npos. I clamp that to the line's size with `std::min`, which needs `<algorithm>`. The README has to keep each quoted phrase free of doubled spaces and reflowable, and I accept that as a rule for the page.

For the layer case I build two studies from the same header. One uses two materials: a region mask from the example `north.rgn`, an erosion and capping inside it, then `REGION_ACTIVE OFF` with a second erosion and capping. The other has a single `LAYER CAPPING`. Each study gets its own current and early directories with the region file and `l.lay` copied in. I run both programs with one thread and the same answers, and compare `lay-0000010.rst2` with its first line dropped. That first line probably carries the build's identity, so dropping it leaves only content.

The single-material study must match line for line. The two-material study must differ, and its README sentence must name the last "Mean Elevation" figure from each console. I take the last token of the last such line, because the final report is the one the README means. I also assert that the restart has more than 400 lines, so an empty or truncated output can't pass the equality check by accident.

The negative-time case feeds the output times 5, -2 and 10, followed by a later answer "neg". The early build's list ends at the negative time, so "neg" lands on a numeric question. The early run must exit with status 1 and print an ERROR naming line 7 of standard input and "Absolute Start Time". It must write no `.rst2` at all, which I check by scanning the early directory. The current build must exit with status 0, print the WARNING that -2 is not larger than 5, and still write `neg-0000005.rst2`.

Both message texts must then appear verbatim in the joined README. This also pins the console wording: a reworded message breaks the test until the page is updated with it. Other files may change alongside this one, such as the Monte-Carlo tests gaining a binary-restart writer. This test does not depend on them.